On the mounted receiver, files and directories need attributes that reflect the receiver. A recording should show its real size, the right file and directory modes, and the mounting user as owner. It should carry the mount's fixed time, because the receiver keeps no timestamps. Directory listings must also refresh. The receiver records on its own, so a cached listing that never expires hides new recordings.

The filesystem is built from an options struct in the test fixture, and today I can set nTime, strSpoolDir and nReadAhead there. Nothing controls how long a directory listing stays valid. Since the receiver can add a recording at any moment, a listing fetched once and kept would go stale. I want a listingAge option that CReceiverFs honours. A listing older than that age is fetched again from the receiver on the next readdir or lookup. Re-fetching on every call would flood the slow link, and a fixed cache never refreshes, so a configurable age is the middle ground. The fixture gets m_listingAge, defaulting to 2000 ms and set before Mount, so existing tests keep a stable cache.

For attributes, getattr should report S_IFREG|0644 with the receiver's byte size for files and S_IFDIR|0755 for directories. The uid should be getuid(), and mtime should be options.nTime, 1700000000 here. The test pins each of those. It then sets a 300 ms age, lists Movies, writes a new recording behind the mount and waits 400 ms. The second listing must include recorded.ts, which proves the expiry works. The fixture also needs the chrono header.